The ADO Recordset, Fields and Field objects only partly follow the ADO type library. CursorType, LockType and Source cannot be set. Open ignores those properties when its own arguments are left out. AddNew and Update ignore their field-list and values arguments. Collect cannot be assigned, and `rs("x") = v` does not write the field. Argument errors also differ from how other automation objects report them. Scripts written for real ADO fail or quietly do the wrong thing. I want these three objects to expose the type library's members, arguments and assignment behaviour.

Today Field, Fields and Recordset each override invoke and dispatch by comparing the member name with the args helpers: is, isLet, assigned, number, missing and text. Each branch handles argument counts, defaults and get/let on its own. That is why the gaps are uneven. CursorLocation has a let path, but CursorType, LockType and Source are read-only. AddNew and Update take no arguments at all. Open reads the source from its first argument and the cursor and lock types from its own defaults, never from the recordset's properties. Nothing routes an assignment through the default Item, so `rs("x") = v` cannot reach Field.Value.

I could keep adding branches to invoke, but the Connection and PropertyCache objects are already moving to declarative member tables built with automation::Members. A table gives named parameters, optional defaults, type names such as CursorTypeEnum, and one shared policy through memberRules. It also offers the assignThroughItems flag, which is exactly the rule `rs.Fields("x") = v` needs. Writing one table per class means this file can stop including Args.h and stop using the args namespace. The old Fields::enumerate becomes a const items accessor that the table's enumerator uses.

The members that do not map straight onto a method become small free functions. Precision and NumericScale read back as a Byte clamped to the range 0 to 255, as before. Collect gets a getter and a setter that both go through Fields.Item. RecordCount narrows to a 32-bit value. Fields.Append accepts an optional FieldValue and ignores it, since a recordset's fields start Null on each row. Refresh stays a no-op. I also need real setCursorType, setLockType and setSource on Recordset. Each throws ObjectOpen unless the recordset is closed. The two enum setters throw ArgumentsWrong outside adOpenUnspecified to adOpenStatic, or adLockUnspecified to adLockBatchOptimistic.

Open needs care. If both Source and ActiveConnection are missing, it opens the hand-built recordset as before. Otherwise a missing source falls back to the Source property, and an unspecified cursor or lock type falls back to the property of that name. A missing connection still raises ConnectionInvalid, and a connection object that is not a Connection raises ArgumentsWrong. AddNew and Update share one helper. If both arguments are missing, nothing is assigned. If only one is given, it raises ArgumentsWrong. A scalar field list assigns a single value. An array list needs an array of values of the same length. Update calls update() first and then assigns, which is fine because assignments are stored at once anyway.

The header has to follow. It needs members() declarations and the new setters, and probably accessors the table binds to, such as fieldsRef, Field::type, attributes, precision and numericScale. Those accessors need checking or adding. The classes presumably also need to derive from the automation dispatch base rather than override invoke.

Tests should pin down several things. Setting CursorType, LockType or Source while open raises, and an out-of-range value raises. Open without a source or types picks up the properties. AddNew with matching arrays fills the fields, and mismatched lengths or a lone argument raise. `rs("x") = v` and `rs.Collect("x") = v` change the field value. Precision reads as a Byte. Fields.Append works with only Name and Type. The Ledger fixture in the automation tests covers the generic countArguments and assignThroughItems rules, so these tests can focus on ADO semantics.